A web page can send the request to open developer tools, and the main window opens them without any check. The F12 key only opens them when a "qvdebug" marker file sits next to the executable. Page requests should pass the same gate, and each refusal should be logged.

Today OpenDevToolsWhenMarked builds the marker path itself from GetModuleFileNameW, takes the folder and appends "qvdebug", then checks it with _waccess. The WM_FC_OPEN_DEVTOOL handler does no such check. For wParam 0 it calls m_pWebControl->ShowDevTools(), and for 1 and the other values it goes to their own branches. So a page gets developer tools even on machines without the marker. There is already a DebugMarkerExists helper, but it sits in an anonymous namespace in another file, next to ProgramFolder. I'll move it out and declare it beside ProgramFolder in the header. Then both places can share one definition instead of a second hand-built path.

In the message handler I'll check the marker first, before looking at wParam, so every view value is gated the same way. A refusal logs "developer tools refused, no qvdebug marker" and breaks. The test should send views 0, 1 and 2 with no marker and expect three refusal log lines and no open-tools call in the library log. After it creates the marker, one request for view 0 should reach the library once.